Adding a document through the add-document dialog has two settings that change what gets stored: document miniatures and content indexing. Neither is checked from the dialog's side today. Nothing confirms that a PDF gets a first-page miniature only when miniatures are on, or that pictures keep theirs either way. Nothing confirms that text is read only when indexing is on. A file that cannot be read must still be stored, with an empty text and a note, and must not count as a failure. These are the paths users take, so a regression here would go unnoticed.

The dialog tests already cover storing pictures and false pictures. They read the result back through lastDocument(), a compact string of the stored fields. A real picture ends in "picture|120x90". An unknown type shows "?" with nothing after the last separator. What they never do is flip the manager's miniature or content-indexing settings, so both features sit behind the dialog without any test that exercises them through it.

For miniatures I want a small table of cases rather than four separate tests. The interesting part is the cross of setting and file type. Off, only the picture types get a miniature, made in-process, so a PDF stores as "Informe|||0||?|" with no size. On, the extraction program makes every file's miniature at 120 pixels wide: the PDF's first page comes out "120x170" and the picture stays "120x90". Keeping the picture rows in both states pins down that turning the option on does not change what a picture already got. Each row gets a SCOPED_TRACE with its expected string so a failure says which case broke. The check that no message box was shown goes once at the end.

I need a real PDF for this. A one-page sample built by a test support helper is better than a checked-in binary, and the same helper serves the text test with a known phrase inside. A damaged file is just a few bytes with a PDF header, enough to be handed to the extractor and rejected.

The content test has more moving parts. First, with indexing off, adding the PDF should read nothing. The documents-without-text count is one, since that record has content but no text row. Then I turn indexing on and record an earlier failure on the manager. I add the same PDF through the dialog, and store the damaged file directly through StoreDocumentAll with type "pdf". That store must still return a non-empty result. LastErrDescrip must still equal the earlier failure, which proves an unreadable file is not reported as an error and does not clear or overwrite what was there. The count of documents without text must stay at one, because both new records got a text row.

Then I read DocText joined to Docs in Sys_PK order. The first row should contain "presupuesto anual". The second, for the damaged file, should have an empty text but a non-empty note, the reason no text came out. This matches the intent in the indexing code, which catches failures while saving the text and only logs a warning. It also matches the reading code, which turns extraction failures into a note. Whether the text is read only after the record is saved is worth keeping in the test comment. The assertions themselves only see the end state.

The test needs the document-text repository header for documentsWithoutText and the PDF sample header. The fixture's recordEarlierFailure and earlierFailure probably need a look to confirm they exist or to add them. While in the neighbouring sources I also rewrap a few long statements to the current column limit. That covers the miniature-count query, the indexing warning and the readFile return. Their behaviour stays unchanged.